Every test that runs its own throwaway PostgreSQL server repeats the same two skip checks: a PostgreSQL run, plus root and the PostgreSQL 15 server programs. The wording already drifts between tests. The rule for when such a test can run should live in one place, so the skip reasons stay consistent.

The frozen-server test, like the outage, failover, restart and TLS tests, opens with two checks. If `Office::usingPostgres()` is false it skips with its own sentence about SQLite. It also skips unless `geteuid()` is 0 and `pg_ctl` exists under `kPgBin`. Most copies word the first reason differently. One failover test checks for `pg_basebackup` rather than `pg_ctl`. I'm moving both checks into `whyNoOwnServer()` beside `ThrowawayServer`, since that is what actually needs them. It returns an empty string when the run can have its own server, or the reason when it can't. A bool helper would lose the reason. A skipping macro would hide the control flow.

The helper header now needs `Office.h` and `QFileInfo`. Conditions that only one test needs stay in that test, such as the TLS test's openssl check. At the call site I use a C++17 if-with-initializer, so the reason string is scoped to the check. There is not much to assert here. The test should still skip on SQLite and on non-root runs, and still run as root on PostgreSQL.